When tapping is active, our wrapper around swscale's cached-context call quietly changes the caller's flags for frames deeper than 8 bits. Measurements taken through the tap then reflect a conversion the program never does by itself. The wrapper should observe, not alter. The file also includes pixdesc twice.

Right now the interposed sws_getCachedContext looks up the source format's descriptor. When tap.active is set, the target is AV_PIX_FMT_BGR24 and the first component is deeper than 8 bits, it ORs in SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT before calling the real function. The comment justifies this by the two levels of green lost under default rounding on HDR content. But the flags change only when the tap is on, so tapped runs convert differently from untapped ones. Anything we check through the tap, such as the green levels of 10-bit HDR frames, describes a pipeline that doesn't exist. If accurate rounding is wanted, it belongs with the real caller, not in the shim. So I'm dropping the override and passing the flags through as given.

Once the override goes, the descriptor lookup goes with it. The duplicate libavutil/pixdesc.h include also goes, keeping one copy in case other code in the file still needs it. The BGR24 capture after the call stays the same. Tests that expect exact HDR green values probably need another look: they should match the default conversion now. A test should pin down that a high-bit-depth source converted under the tap gets exactly the caller's flags.